The random-sequence model test compares the library with the model on files on disk, recorded CRCs, files found in place, kept-aside versions and leftovers. It never checks the version store. A layer could stand on the wrong earlier version, point at a version the store has lost, or the store could fill up with versions no record names, and the model test would still pass. The test should check that each recorded layer stands on the version the model expects, that the store holds that version, and that the store holds nothing no record names.

Today `ModelDriver::read()` walks the installed manifests. For each file it records the CRC under `written`, or the path under `same` if the file was found as it was. A written file's manifest entry also carries `before`, the key of the version its layer stands on, and the driver ignores it. So the state it returns says nothing about the store under `.packshelf/store`. The model already tracks a `before` per layer, and nothing compares it with the library.

I'll add a `before` map to `State` (package → path → optional bytes). For each written file, I parse `file.before` with `Version::fromKey`. When that yields a version, I read the stored file at `VersionStore::relativePathOf` under the destination. If the file is missing, I record the literal "?". An empty optional means no version, so the three cases stay distinct and "?" can never match a real model value. Every key that parses as a version goes into a `QSet`. Afterwards I iterate the store directory recursively, including hidden files, and list any file name not in that set as `unnamedVersions`. This relies on store file names being the keys themselves; that needs a check against `VersionStore`. The `mismatches` function then compares each model layer's `before` with the read value, skipping paths the earlier checks already reported. It flags any unnamed versions.

Separately, the scratch-folder helper that prefers `/dev/shm` is useful for a new fault-sweep test in another file. It moves into the install fixtures as `fastScratch()`, and the driver uses that instead of its local `scratchTemplate`. The model run becomes much slower under sanitizers because every file operation costs more, so the default sequence count is divided there. A test should show that a sequence leaving a stale or orphaned store entry is now reported. It should also show that the plain, faulting and killed modes still agree with the model.